When a grid's saved column widths are restored, columns that have no saved width should keep the width the window gave them. Today that is probably not the case. A saved row can lack widths for some columns: it may have been saved when the grid had fewer columns, a field may be empty, or the grid may have more columns than the options row has fields. Those columns can end up collapsed to 0 and become invisible, and the user cannot easily get them back. Restoring should only ever apply widths that were actually saved.

WindowLayout::restoreGrid looks up the grid's row in TblSSgridOptions by its object name, SSgridName, and applies the ColN values to the columns. From the failure I am guarding against, it probably applies each value without checking it first. A NULL field reads as 0 once converted to an int, and a column past the last field gets no value at all. Either way the column is set to 0, so it disappears. The round-trip test already covers the case where every column has a saved width. Nothing covers a partial row.

The rule I want is simple: a column takes a saved width only when that field exists and holds a value. Otherwise restoreGrid leaves the column alone, keeping whatever width the window set when it was built. I could instead store a default width in the table, or fill the missing fields at save time. But rows already saved by older layouts would still be partial, so the check belongs where widths are read. I still need to look at how restoreGrid reads the fields and make it skip NULL or absent ones. I should also decide whether a stored 0 counts as saved. The test does not pin that down, so I will keep that behaviour as it is.

The test sets up a real row: an INSERT of just the grid name, then an UPDATE that sets chosen ColN fields, then openStandingRecordsets so the standing recordset sees the row. The grid is a QTableView named SSGridToDoList over a QStandardItemModel. Every column starts at a designed width, kDesignedWidth (70), which is an unusual value so it cannot be confused with a restored one. The test compares all widths as one list, so a failure shows the whole row.

I use three data rows. The first saves only the first two of four columns, the grid-grew case. The second saves Col0 and Col2 and leaves Col1 as a gap in the middle, so the check has to work per field and cannot simply stop at the first missing one. The third saves Col0 through Col6 on an eight-column grid. That probably exceeds the fields the table has, so the last column has no field to read at all and must keep 70.